Keeping the top rows of a sorted result reads the query's sort text in its own way and pastes whatever follows the first blank into the SQL as the direction. Sort toggling reads the same text differently. Both should agree on field and direction, so the kept rows always match the displayed sort.

Today keepTop falls back to sorting by 总用时 when the query has no sort. It then splits q.sort() at the first blank and takes the rest as the direction, untrimmed and unchecked, defaulting to ASC. That text goes verbatim after "collate ZHCI" in the order-by. Tdat::querySort parses the same string again. It trims the direction with a local trimmed helper and treats only an exact "DESC" as descending. Stray whitespace or any other wording after the field can therefore give different answers in the two places, or malformed SQL in keepTop.

I'll move the parsing into one place in store: a parseSort that returns a SortSpec with the field and a descending flag. Both callers will use it. keepTop will then emit only the literal DESC or ASC, and the trimmed helper in the other file can go. A field with no direction must still mean ascending. Tests should cover "field DESC", a bare field, and surrounding whitespace, and check that keepTop and querySort agree.